The preview benchmarks (ScrubToPixels and EditUndoToPixels) each carry their own copy of the same logic: time an action until the preview paints its next frame, then report median and 95th-percentile latencies. The copies have already drifted; one sorts inline and the other uses a local lambda. I want that measurement and reporting written once, so the two benchmarks, and any added later, time frames and report percentiles the same way. The reported counter names and values must not change, because results are compared across runs by those names.

Both benchmarks follow the same pattern today. They read `presented.count()`, take a `steady_clock` timestamp, trigger a change, call `waitFor(presented, before + 1)`, skip with "frame did not arrive" if the wait fails, and otherwise turn the elapsed time into seconds for `SetIterationTime` and milliseconds for a vector of samples. ScrubToPixels triggers a `studio.scrub(t)`. EditUndoToPixels triggers an edit, an undo or a redo, depending on `step % 3`. Reporting is duplicated too: ScrubToPixels sorts `times` in place and writes `p50_ms`, `p95_ms` and `max_ms`. EditUndoToPixels has a local `percentiles` lambda that writes `<name>_p50_ms` and `<name>_p95_ms`.

I plan to add two free helpers next to `waitFor`. The first takes the `QSignalSpy` and a callable, runs it, and waits for one more presented frame. It returns the elapsed seconds as a `std::optional<double>`, or nothing on timeout. Returning an optional leaves the error handling with the caller: `state.SkipWithError` followed by an early return out of the benchmark function can't happen inside a helper. Passing the change as a `std::function<void()>` keeps the call sites short. ScrubToPixels can wrap the scrub in a lambda, and EditUndoToPixels can move its three-way branch into one. The cost of a `std::function` call is tiny next to waiting for a painted frame, so the timing doesn't suffer. This needs `<functional>` and `<optional>`.

The second helper writes the percentile counters from a vector of milliseconds and a name prefix. I'll pass a prefix that already includes the separator: "" for the scrub benchmark and "edit_", "undo_" and "redo_" for the other. That keeps the names exactly as they are now: `p50_ms`, `p95_ms`, `edit_p50_ms` and so on. It keeps the same math as well: the element at `size / 2` for the median, and the element at `min(size - 1, size * 95 / 100)` for p95. On an empty vector it returns without writing anything, as the lambda does now.

One detail changes because of this. The helper takes the vector by value and sorts its own copy, so ScrubToPixels' `times` stays unsorted afterwards. `max_ms` can no longer be `times.back()`; I'll use `std::max_element` instead. `cpu_ms` only uses `times.size()`, so sort order doesn't affect it. The `!times.empty()` guard stays around the max and CPU counters, since `max_element` on an empty range would return an end iterator that can't be dereferenced. `px` stays outside that guard as before. Copying a vector of at most a few dozen doubles per run costs nothing worth measuring.

I considered making the helper call `SetIterationTime` and push the sample itself, but EditUndoToPixels picks the destination vector per kind. A plain duration return keeps the helper agnostic about that. The timing window also stays the same as before: the clock starts just before the change and stops once the spy count passes `before`, so the numbers remain comparable with earlier runs.

To verify, I'll run both benchmarks and check the emitted counters. ScrubToPixels should report `p50_ms`, `p95_ms`, `max_ms`, `cpu_ms` and `px`. EditUndoToPixels should report the six prefixed percentile counters. Values should be in the same range as before, and `max_ms` should be at least `p95_ms`. A forced timeout should still produce "frame did not arrive".